Opening a B-tree cursor and descending a tree makes the cursor's path vector reallocate again and again as it reaches each new level. That means several small allocations on a hot path for every seek. Typical descents should cost at most one allocation for the path.

Today the BTreeCursor constructor only binds store_ and root_ and moves in shape_. path_ starts empty, so as the cursor descends, pushing each level's page and offset can trigger a vector growth and a copy. For a tree a handful of levels deep, that is a series of small reallocations per cursor, and cursors are probably created often. I could make path_ a fixed-size array or a small-buffer container, but that changes how path_ is used everywhere and needs a hard depth cap. Reserving capacity in the constructor keeps the vector and all its uses as they are.

I'll add a private constant kUsualDepth of 6, next to the level struct, and call path_.reserve(kUsualDepth) in the constructor. Trees deeper than that still work, because the vector just grows past the reserve as it does now. This is a performance change with no behavior change. A test should confirm that seek and iteration on a tree deeper than six levels still give correct results.